The Perl highlighter's keyword list is a long hand-formatted C++ initializer inside the highlighter's source. It mixes built-in functions, word operators, pragmas and special variables, each with its token kind, and sits behind clang-format guards. It is tedious to edit and review, and it sets a poor pattern for the other languages we plan to add. I want the Perl keyword list kept as plain data that a build-time tool turns into the table. Perl highlighting must not change: every word keeps exactly the kind it has today.

Today the Perl highlighter defines kKeywords in its anonymous namespace as a constexpr array of TRidKeyword. Each entry pairs a spelling with a kind from P: tkKey for the built-ins and control words, tkOperator for and, cmp, eq, ge, gt, le, lt, ne, not, or and xor, tkPragma for constant, diagnostics, integer, less, locale, sigtrap, strict, subs and vars, and tkVariable for the English-named specials such as $ARGV and $INPUT_RECORD_SEPARATOR, plus %INC, @ARGV and @INC. The block is wrapped in clang-format off/on because reflowing it would be noise. Nothing about it is logic. It is data that happens to be written in C++ syntax.

The scanner kit's header comment already describes the intended shape for a language: keywords live in a per-unit text file, a script turns that file into a table, and the table is looked up through a TRidKeywordTable. Perl is the model that comment points to, so Perl is where the keyword data should move out of hand-written C++ first. Otherwise the next language copies the inline form.

I will replace the inline array with an include of the generated header highlighters/keywords/RidHighlighterPerlKeywords.h. It goes next to <array>, ahead of namespace rid. I will also add a using-declaration that brings keywords::RidHighlighterPerl::kKeywords into scope under the same name. That keeps the edit small: whatever builds the TRidKeywordTable from kKeywords, and the Find calls that use it, read the same identifier and need no change. I prefer a generated constexpr array over loading the list from a file at run time. The table stays compile-time, costs nothing at start-up, and cannot fail to load.

The generated header has to match the present array exactly: the same TRidKeyword type, the same spellings, and kinds that name the real enumerators. The generator therefore has to emit references to the Perl class's kind enum, and the header has to include whatever declares it. Spellings with sigils ($, %, @) and underscores must pass through untouched. The one-letter and two-letter quote-like words (m, q, qq, qw, qx, tr) must survive too. The generator should probably refuse duplicate spellings, since a duplicate would silently give one word two kinds. The existing array has entries grouped by kind rather than in one sorted order. If the keyword table is hashed, order should not matter, but I still need to check how it is built before relying on that.

Beyond this file, the build has to run the generator before this unit compiles, and the keyword text file has to exist with the full Perl list. Both need a look in the build setup. Around the same time, the app is moving to owning configured highlighter instances instead of constructing the Perl class directly. That work is independent, but it is a reason to keep the class's interface unchanged here.

A test should pin the behaviour rather than the layout. It should look up a sample from each kind and check the result: elsif and wantarray as keys, cmp and xor as operators, strict and vars as pragmas, $ARGV, %INC and @INC as variables. It should also check that a word outside the list, such as foo, falls back to the identifier kind, and that the entry count matches the old array. A simple Perl sample should highlight exactly as before.